Changed files are detected only by size and modification time. If a file is replaced by a different file with the same size and mtime (for example through an atomic rename or a restored copy), it is treated as unchanged. Replaced files should be recognized as new even when their size and timestamps match.

Today a file's version is captured by FileStamp, which StampOf fills from a stat result with st_size, st_mtim.tv_sec and st_mtim.tv_nsec, and equality is the defaulted operator==. Two distinct files with matching size and time therefore compare equal, so a swap through rename or a copy that keeps mtime goes unnoticed. Device and inode tell the files apart. I don't want to widen FileStamp itself, since other code probably relies on it meaning only "content version". So I'm adding a separate identity that wraps the stamp plus st_dev and st_ino. Both are cast to uint64_t because their platform types vary in width.

Callers that cache stamps to decide whether to reload still need a look, and those that should catch replacement must switch to the identity value. A test should stat a file and replace it with another of the same size and forced identical mtime. It then checks that the stamps match while the identities differ, and that restatting an untouched file gives an equal identity.